Two things about the shared user dialogs get in the way on the production line. First, every open or save dialog starts in the working directory. An operator who just loaded an image from some folder has to browse back there for the next load or save. The dialogs should instead open in the folder of the file last chosen, and a preset answer used by tests should count as a choice. Second, a yes/no question always shows plain Yes and No buttons. Callers need to be able to give the buttons their own wording so that a risky choice reads clearly. Tests also need to find both the file dialog and the question box by name.

Right now `runFileDialog` builds a non-native QFileDialog, sets its name filters, installs the pattern handling on a zero-delay timer, selects any suggested name, and returns the first selected file. It never sets a directory, so each dialog opens wherever Qt puts it by default, which is probably the working directory. `getOpenFileName` and `getSaveFileName` both return a preset answer straight away when one is queued. `askYesNo` builds a standard Yes/No QMessageBox with No as the default button and nothing else customised.

For the folder memory I'll keep one file-scope `lastFolder` string next to the other state in the anonymous namespace, such as `lastMessageText` and `addressesOpened`. A small helper, `remembered(path)`, records `QFileInfo(path).absolutePath()` when the path is non-empty and hands the path back unchanged. That lets it wrap every return site without changing what callers receive: the dialog's accepted result, and both preset branches. Presets have to count as choices. The main window's tests drive loads and saves through presets, and the next real dialog should open where the preset pointed, so the documented behaviour holds either way. A cancelled dialog returns early before `remembered` runs, so it leaves the folder alone. An empty preset is guarded by the non-empty check.

I could have reached for QSettings or a per-caller directory argument. Either one would mean changing every caller, and the memory would survive across runs, which nobody asked for. A single process-wide folder shared by open and save is what the header comment will promise: the folder of the file last chosen in any of these dialogs, and the working directory before the first choice. In `runFileDialog` the directory is set only when `lastFolder` is non-empty, and it is set before `selectFile`. A suggested name that is bare is then resolved against that folder. A suggested name with its own path still wins, because `selectFile` is applied afterwards.

For the question box I'll add `yes` and `no` parameters that default to empty strings in the header, so existing callers compile unchanged. When either one is given, I fetch the button through `box.button(QMessageBox::Yes)` or `box.button(QMessageBox::No)` and set its text. That call returns a QAbstractButton, so the header for it is needed, along with QFileInfo. The default button stays No, and the result is still compared against `QMessageBox::Yes`, so renaming a button doesn't change which answer means true. Queued answers and silent mode return before the box is built, so the new wording never affects them.

Both widgets get object names, "fileDialog" and "questionBox", so a test can find the live dialog among top-level widgets and press a button. Both names go into the header comments. The main window will probably use the custom wording when it asks before a part change drops the buffer and before closing.

Tests should pin several things down. After a preset open of a file in some folder, the next real dialog's `directory()` is that folder. A cancel leaves the folder unchanged. Save presets update the folder as well. A question box given custom texts shows them on the Yes and No buttons, still reports Yes as true, and keeps No as the default.